The test HTTPS server lets a resource drop the connection over several answers (`cortarTras` together with `cortes`), but tests only ever need one broken answer followed by whole ones. That extra knob makes resources harder to read. Also, the random body used for byte-for-byte comparison lives privately in one test file, so other tests cannot reuse it. The helper should be simpler and the body generator shared.

Today a `Recurso` carries `cortarTras` plus a `cortes` count, and `ServidorHttps` keeps a per-path integer map `cortesHechos_`. In `atender` it compares that map against `r.cortes` and increments it, and `publicar` resets it to zero. Tests only use the default of one cut, so I am dropping `cortes` and turning the counter into a per-path bool, `cortado_`. `atender` can set `cortar` with `std::exchange(cortado_[p.ruta], true)`, only when `cortarTras >= 0`. That needs `<utility>` in the implementation. `publicar` then resets the flag to false, so republishing a resource gives it one fresh cut again. The comment on `cortarTras` should say that only the first answer breaks off. Any test that set `cortes` would stop compiling, so I need to check for such uses.

The random body generator, `cuerpoDe`, currently lives inside one test file. I am moving it into the server header as an inline `bytesAlAzar(n, semilla)` using `mt19937`, which needs `<random>` in the header. It has no default seed, so callers must pass one explicitly. A test should check that a resource with `cortarTras` breaks off exactly once and that the retry then gets the whole body, which is then compared against the generated bytes.